The Lustre files the tool writes are only compared with expected texts or counted. Nothing checks that a Lustre compiler would accept them. Integer 0/1 used as bools, a missing returns clause, cycles, or pre at the first instant could slip through unnoticed. Every test that produces a .lus file should also validate it as Lustre.

In the two text tests, the by-hand default mode and the equational mode, the generated .lus is compared byte for byte with a reference file in par_situations/ or equationnel/. Nothing asks whether that reference is itself valid Lustre. If the expected files are fixed to use false/true instead of 0/1, a plain comparison would still pass a reference that is wrong in another way. I want the same structural reader, verif_lustre, to run here that now runs in the tarvek, produits and structure tests. It already reports undeclared names, double definitions, bool/int mixing, missing returns, cycles and pre outside ->. The expected result is the empty string, meaning no fault.

I add one call per case, right after the extension loop. In the default-mode test, .lus is in that loop. In the equational test, .lus is in its loop too, so the file is always produced. An error string in the assertion message will say what is wrong without me having to diff the whole file. The check should catch any leftover integer constant in the reference files. Those files probably have to move to false/true along with the writer.